For a live telemetry stream, the window's record store fills with the first 100 TLM records and then ignores every later frame. The stream's window should show the latest telemetry instead, and the status text and tooltip should say which 100 records the scroll bar reaches.

Right now LogLoad::OnTlmFrame checks records_.IsFull(). Once the store is full, it bumps tlmFramesNotKept_ and returns, so only the first RecordStore::kCapacity records are ever kept. That suits a log file read from start to end. For a live link it means the window freezes on old data after 100 records. I'll add an opt-in switch, KeepNewestRecords(), that only a stream's load sets, so file loads behave exactly as before. When the switch is on and the store is full, I still count the frame as not kept, because an older record is displaced, and then I fall through. I'll also call records_.AddNewest() in place of AddRecord(). That depends on AddNewest dropping the oldest record when the store is full and appending normally otherwise. I still need to confirm that RecordStore provides this.

Run copies the switch into LoadOutcome.newestRecordsKept. LoadStatus can then say "the last 100" in ContentText and "not kept before the last" in FrameCounterToolTip. A test should feed more than 100 TLM frames with the switch on and check four things: the store keeps the final 100 timestamps in order, tlmFramesNotKept equals the overflow, newestRecordsKept is true, and the default path still keeps the first 100.